When the collector's GUI is installed system-wide, its windows show a generic icon. On Wayland they are not tied to the installed desktop entry at all. The window should carry the application's themed icon, and the compositor should match it to its desktop entry, so that the taskbar and switcher show it properly.

The Application constructor sets only the application name and version. On Wayland the compositor identifies a window through its app id, and Qt takes that from the desktop file name. With none set, the compositor cannot link the window to the installed desktop entry, so it falls back to a generic icon. X11 window managers instead read the window icon, and none is set either. I'll call setDesktopFileName with VR30_APP_ID, which is probably a build-time define matching the installed .desktop file's base name. I'll call setWindowIcon with QIcon::fromTheme("vr30-collector") so the icon resolves from the installed hicolor theme. That avoids baking a resource copy into the binary. I need the QIcon include.

I still need to check that VR30_APP_ID is actually defined for this target and matches the desktop file name. I also need to check that an icon named vr30-collector gets installed. If the theme lookup fails, the icon is simply null and the window falls back as before. A test can pin that desktopFileName() equals the app id after construction.